Smart fetch (loading key fields first and the remaining data by key later) is not supported in the record set. Opening one in any smart-fetch state stops with "Unknown smart fetch mode". It should work: the later phases must line up the fields they receive with the field list built in the first phase. Messages and option texts that involve a field's data type, such as the one for a type that cannot be encrypted, should show the type by name and not as a bare number.

Today the shared data header defines the data type codes as plain constants from dtUnknown through dtXML, with aliases such as dtSmallint after them. Nothing maps a code to its name. TFieldDescs owns its TFieldDesc pointers and can count, index, add and clear them, but two lists cannot trade contents. The record set's CheckFieldDescs raises SUnknownSmartFetchMode whenever FSmartFetchState is not sfNone, so smart fetch never gets past opening.

In the later smart-fetch phases I read the result's fields into a local TFieldDescs and reconcile them with the existing list. That reconciliation probably has to exchange a whole list for another at some point. Copying pointers out and clearing would delete fields that are still in use, because Clear deletes every item. A noexcept Swap on the underlying vector moves ownership in a single step, and each side's destructor or Clear then frees what it holds. For the names I add a char16_t table ordered exactly like the codes and wrap it in a TEnumTypeInfo called "TDataType". Messages like SDataTypeCannotBeEncrypted can then print "dtBlob" rather than 30. A static_assert that the table size equals dtXML + 1 catches a code added without a name. It cannot catch two names in the wrong order, so I check that order by hand against the constants. The aliases stay outside the table on purpose, because they repeat existing codes.

I still need to check the TEnumTypeInfo constructor in the platform header: it must accept a constexpr array of this kind, and the <iterator> include is there for std::size. Tests should check that a few codes map to the right names, including the first and last. They should also check that swapping two field lists leaves each one owning the other's items without double deletion, and that a smart-fetch open no longer raises the unknown-mode error.